Round-number text handling keeps its own private conversion of full-width digits (０–９) to half-width ones, used for parsing values and extracting digits. This duplicates width-normalising logic that the project now wants to live in one place. The file should share the common half-width conversion so every text field normalises full-width input the same way.

Right now the anonymous namespace holds halfWidthDigits, which walks the string and maps each character between u'０' and u'９' onto the matching ASCII digit, leaving everything else alone. valueOf runs it before trimming and calling toLongLong, and digitsOf runs it before stripping non-digits. I want both to go through TextWidth::toHalfWidth from support/TextWidth.h instead, so I can drop the local helper and the two full-width constants. Then the rule lives in one place rather than a copy here that could drift.

One thing to check: toHalfWidth probably folds more than digits, such as full-width spaces, signs or letters. For valueOf that likely helps, since a full-width minus or space would now parse and trim. For digitsOf, anything that isn't a digit still gets removed, so the output should not change. I still need to confirm what toHalfWidth actually maps. Tests should cover full-width digits in both functions, mixed-width input, and whatever full-width sign or space handling the shared helper adds.